The substitute-agent windows (agent details, other substitutes, Quadro CT) open too narrow. Long fields and their labels get cut off or crowd together. They should open at a size where the columns fit a 1280-pixel-wide window, so users can read and edit the fields without resizing the window each time.

Each form's createFrame() sizes the window before it builds its frame. TfmVelSost uses 1100×640, TfmVelAltriSost uses 1000×460, and TfmVelQuaCT uses 1100×440. The frame layout in the base class is also changing. Long text boxes get capped widths per column (560 when there is a single column, 430 for the first, 290 for the others). Labels become word-wrapped, with a minimum and maximum width. In the grid, fields of size 40 or more get 460-pixel columns. That layout is designed around a 1280-pixel window, and the current sizes are too small for it.

I could let each form compute its size from the frame's sizeHint. Instead I keep explicit sizes to match the existing style. The main and Quadro CT windows become 1280 wide, and the other-substitutes window becomes 1180. The heights grow a little where the wrapped labels need room: 700 for the main window and 460 for Quadro CT. I still need to check that nothing overflows or scrolls when each window opens at these sizes.